Message dialogs built by CreateMessageDialog are sized too small. The text and buttons are laid out for the full window size, so the frame and caption bar eat into that space and the bottom buttons get clipped or pushed outside the visible area. Every control should sit fully inside the dialog's client area, so a person can see and press it.

Right now CreateMessageDialog works out clientWidth from the wider of the text and the button row plus margins. It puts the buttons at buttonTop below the text. Then it calls SetBounds(0, 0, clientWidth, buttonTop + kButtonHeight + kMargin). SetBounds sets the outer window rectangle, but the control positions are in client coordinates. The non-client border and caption take away from that size. So the real client area is smaller than the layout expects, and the right edge and the buttons along the bottom fall outside it. The fix is to give the same width and height as client dimensions through SetClientWidth and SetClientHeight. The frame is then added on top, and I don't have to measure caption or border metrics myself. The centring of the buttons already uses clientWidth, so it stays correct. I still need to check whether anything depends on the origin being (0, 0). SetBounds was the only thing putting the form there, so how the dialog is positioned probably needs a look.

The test should open each dialog type and read the real client rectangle with GetClientRect. It should then confirm that no control, text or button, has a negative left or top, or extends past the client's right or bottom. It records any control that breaks this and expects that list to be empty. It should cover every parameterised button set, including the widest rows, where the width constraint comes from the buttons rather than the text.